When a list item fails to load, the preview keeps showing the text that was just saved. If the user then presses Save, that same text goes into the corpus a second time as a new file, and the run's final count includes it. Saving at that point should store nothing and tell the user why, unless they have edited the text. Separately, the log writes save times in the system's short date format while load times use the list's own format, so the two columns of one row disagree. Both times should be written in the same format.

Today `DoSaveTimer1Timer` builds a request from whichever preview memo is active (`ThePreviewMemoAlt` when its Tag is set, else `ThePreviewMemo`) and writes it. It never checks whether that exact text has already been stored. After a failed load the preview is left holding the previous item's text. A Save then creates a duplicate file, adds a log row and bumps the counters. The cause is plain: nothing remembers what the last successful save wrote.

I'll keep a hash of the preview text from the last save that went through. I record it only after the `result.Stopped` check, so a save that was stopped never counts as "already saved". At the top of `DoSaveTimer1Timer`, the save is refused only when two things hold. First, the form is in the state where the preview survived a failed load, which is what `previewBeforeFailedLoad` should mean; I need to confirm that the load path really sets and clears it that way. Second, the current preview hashes to the stored value. In that case I show a "Text Not Saved" notification and return.

Keying on the failed-load state rather than on the hash alone matters. A user may legitimately save identical text again in other situations, and I don't want to block that. A single edit changes the hash, so an edited preview saves normally. I'm comparing a hash, not the full string, so that the form doesn't hold a second copy of a possibly long text; a collision is too unlikely to worry about. To avoid writing the memo-choosing expression twice, I move it into a small `PreviewText` helper that both the request builder and the check use.

The check runs before `readytosave()`. If nothing is going to be written, there is no point sending the user through the corpus-folder prompt first.

For the save time, `NowText` formats the current time with `QLocale::system()` in short format. The load time comes from the form's list clock, and the fix is to use `form.CurrentListTime()` for the save time as well. That also puts save times on the form's replaceable clock, so a fake clock can fix both columns in a test. With `NowText` gone, the `QDateTime` and `QLocale` includes go too.

Alongside this, the save core now takes a category listing that survives between saves. Probably the old code reread the folder's names on every save; the new one reuses them while the folder's stamp is unchanged. The form owns the listing and creates it lazily before the first save, then passes it to `SaveCorpusText`. The request is kept as a local so that its `PreviewText` is the exact text that gets hashed. Other callers of `SaveCorpusText` may need a look for the new parameter.

The tests should run to the file that cannot be loaded and then press Save, in two cases. With the text unchanged, the category still holds one file, exactly one message starting "This text was already saved" appears, and the log keeps two rows. After the user goes on with the next item, the end-of-run question counts 2 texts. With the text edited, the save goes through and the run counts 3. A second test fixes the clock and checks that log columns 9 and 10 both read "2025-12-13 18:00:00 +01:00".